Two keyboard paths go wrong. First, in a grid cell for a number field, typing letters such as "3x" and pressing Alt+O while the cell is still open shows the refusal, but the save then goes on with the old value. It should stop there so nothing is written. Second, holding Alt+B down in the goods window lets the key repeats reach the main menu and open 综合查询. The repeats should stay with the window, and focus should not move.

Today `DataGrid::finishEdit` always returns true. A value the field refuses is told and the cell keeps its old value, but a caller such as the Alt+O save carries on and writes the row. I want `finishEdit` to say whether the refusal happened: clear a flag on the model before committing, and return false if the commit set it. Then the command stops and the row stays in Insert. The header comment has to change from "never holds a command up" to "the command does not go on". The test types "3x" into Xsdj, presses Alt+O, and checks three things: the single message "'3x' 不是有效的值", the Insert state, and the ASPKM count still at 2.

For the Alt letters, `ChildShortcuts::eventFilter` returns false on any auto-repeat. So a held Alt+B's repeats are never taken, and they fall through to the main window's 综合查询[&B]. Letting repeats act would cycle focus between targets on every repeat. So I take the repeat's ShortcutOverride and KeyPress as usual, to keep them from the menu, but return early without reaching a target. The test sends one auto-repeated Alt+B to findText. It then checks that MenuCx is not visible and that focus is still on findText, before the ordinary Alt+B moves focus to btnFind.